The bus-link system test checks two things by raw bytes. For the version report, it searches the hex dump of the runtime record for a hand-built marker plus UTF-16 strings. For the GPS logbook events, it slices bytes out of each call and compares hex literals such as "0000000600002afb". These checks are hard to read. They do not properly assert that only the software-version item is marked. They also break whenever the record layout changes. The test should state the same expectations in terms of the record's parsed content and named GPS event subtypes, as the other system tests now do.

Today the version-report check turns the second call's bytes into hex. It then verifies that the hex contains "0100000001" followed by two strings built by a local streamedHex helper, which streams a QString through QDataStream. That is a substring match. It says nothing about whether other items are marked or where the match sits, and it depends on knowing the wire format of a streamed QString. The logbook check walks f.calls(), keeps the setLogbookGPS ones, and takes bytes 4 to 11 as hex. It compares them with three literals ending 2afb, 2afa and 2af9. So the test carries the layout of the log entry and the numeric subtype values inline. Also, its comment mentions only Disabled then Enabled, while three entries are expected.

I'd rather lean on code the project already trusts. For the runtime record, I parse the call's bytes with CRuntimeGeneralNonWM, require the parse status to be ok, and loop over every item up to kItemCount. Only kSoftwareVersionsItem may be marked. Then I compare softwareVersions() with a single-entry hash mapping "GPS" to "1.2.1 / vn-release-1.14.2-0-g3786225". This is stricter than the substring check, because a stray marked item now fails. It also drops the QDataStream include and the helper. I could keep the helper and add more hex fragments, but that would repeat the serialiser inside the test.

For the logbook events, the fixture already offers gpsEvents(), which returns the subtypes of the GPS logbook events in order. Its doc comment should now say these are ELogSubType values. I compare that list with GPS_ValidData, GPS_Disabled, GPS_Enabled, which matches the old three literals in the same order. The leading ValidData comes from the first fix, so I'll say that in the comment. I should probably confirm that gpsEvents() selects exactly the setLogbookGPS calls that the loop picked, so the meaning stays the same. The subtype names come from ELogSubType, which the fixture header now includes, so the test needs no include of its own.

What the tests must still pin down is unchanged: the exact call order, only the software-version item marked with exactly that one entry, and the three GPS events in order around the off/on cycle. The other system tests are moving the same way, replacing their local 11003/11004 constants with the named subtypes.